When a Git script runs from the main window, nothing in the bottom bar says which script it is or how long it has been going. Users want that shown beside the status bar while the script runs, and hidden again when it ends. This should hold even when status hints are hidden.

The bottom bar header declares the org label, StatusBar1, the "Up" box, search, the data-folder button and the login fields. The status bar sits alone on its own row under the rest. Nothing in the bar can show what a running batch script is or how long it has taken. The comment above the class describes that layout, so it has to change with it.

I'm adding a plain QLabel member, batchStatus, next to StatusBar1. I prefer a separate widget to writing into the status bar itself. Status bar messages get replaced by hints, and the member can hide the hints, but the script's line should stay.

The label lives in a horizontal row with the status bar, which takes the stretch. It starts hidden and is shown only while its text is non-empty. GitRuns fills it from the runner's start and script-end signals.

A test should check that the label appears with the script and its time when a run starts. It should also check that the label disappears once the script ends.